When an item asks for a new ID during import, the ID it is given is not reported anywhere. A caller with a notice parts handler set needs to learn the assigned ID and the item's macro. The import log and any shown notices should stay unchanged.

Right now the scanner spots an item whose ID is at or above kNewIdThreshold and takes a free ID from the pool. The only way out of this file is LogError, which calls RaiseNotice, and that writes to the log and raises a visible notice. So the assigned ID never reaches a caller. I don't want it in the log or on screen, only in the structured parts. I'll add a template helper next to LogError that returns early when platform::HasNoticePartsHandler() is false, so it builds no arguments for nothing. It then calls a new InformPartsHandler in the notice module. That function renders the GBK text and hands it to Deliver with the last flag false, which probably means not shown. The catalogue needs a "new-id" information message taking the ID and the macro.

In the scanner I'll record per item whether it asked for a new ID. I'll report it only after the item parses cleanly and before Append moves it, since the helper reads item->ID and item->Macro. Tests should check three things. A parts handler receives new-id with the assigned ID and macro. Items below the threshold produce no such notice. Nothing new appears in the log. Test setup should reset the handler and the message language so earlier tests don't leak into later ones.